While the database wait window is open, a handler that runs in the meantime and calls the database now runs its call at once on the main thread, so it can freeze the program. Pressing "Storno" cancels only the outermost call. The program also cannot end promptly while a call waits on a frozen server, because nothing answers the window and calls keep their full limits. Nested calls should wait without freezing the program. "Storno" should end them too. Ending the program should release every waiting call quickly.

Today nyDbRunCall sends a main-thread call to a single worker thread and shows the modal wait window after a second. A counter of the calls waiting in that window (gDbWaits) makes any call nested inside the window run directly. So a handler that fires during the wait, such as a timer or the loop's ending, blocks the main thread on the server with no window at all, and "Storno" reaches only the outer call. The header comment says exactly this, and I need to rewrite it to describe the new contract.

The plan has four parts. Each depth of nesting gets its own worker, so a nested call runs off the main thread and waits without opening a second window while the loop keeps working. Each waiting call is recorded, so that "Storno" cancels it and every call nested in it. A new entry point, nyDbEnding, marks the program as ending. It gets called first on a signal's ending, and it also covers the case where the loop has been told to quit while a call waits. When the program is ending, every waiting call raises kFbEndingText at once, and later calls wait at most kFbEndingSeconds. The client side caps its limits through FbSetEnding. DoneDbs has to end the same way, so that connections still attached let go within that bound. When a worker stops, it should detach the threads of calls that were left behind and are still running rather than join them. Tests should check that a nested call does not block, that Storno ends nested calls, and that ending the program makes waiting calls return quickly. The ending flag must be reset in teardown.